The Sky window's ecliptic and coordinate grid are still turned into the map's system inside the painter. It keeps its own cache keyed by observer, map type and grid type, so the first paint after a moment change pays for the conversion. It also duplicates work the once-per-moment position tables should own. Painting should only project. The ecliptic and grid should be placed with the rest of the moment, and again only when the map or grid type changes. Painter, hit test, panel and "show object" should share one rule for where an object stands, including by catalogue index.

Today the per-moment tables hold the horizontal positions of stars, NGC objects, planets, the Sun and the Moon, plus the conversionObserver they were turned for. The ecliptic and the grid are not among them. The painter holds a LinePoints struct with a valid flag, a copy of the Observer, the map type and the grid type. It rebuilds the 361 ecliptic points, 36 meridians of 81 points and 17 parallels of 181 points whenever any of those differ. So the painter has to recognise a new moment by comparing observers, and the conversion cost lands inside a paint. The header comment already says the ecliptic and grid "are converted with the same" observer as the tables. The cleanest owner is therefore the tables themselves.

I will move the counts and the cached points into this header. Each SkyPositionTables gets a lines member that records the map and grid type it was placed for. computeSkyPositions then re-turns those lines at the end of every moment, using the stored types. A new entry point, placeSkyLines, is what the Sky window calls when the user switches map or grid type. Keeping the types inside the tables, rather than passing them to computeSkyPositions, keeps that function's signature unchanged for its callers. It also keeps "what changes with the map" apart from "what serves every map". The helpers eclipticEquatorial, equatorialIntoMap and gridIntoMap move along unchanged into the positions source. The fixed-obliquity ecliptic stays a static computed once.

Alongside this I want one rule for a map position. skyPosition currently needs an AstBody. The painter and hit test walk stars and NGC objects by index, so I am adding an overload taking a SkyObjectKind and an index. An index beyond the tables, which happens when the tables predate the catalogue, yields an invalid position silently. That case is an ordinary transient state, not an internal error, unlike the body overload's reports. In the Equatorial map, stars and NGC objects come from their own catalogue equatorial positions, mirrored, not from the tables. I also add skyEquatorialPosition so the panel shows the tables' equatorial position for solar-system bodies at the window's moment, and the catalogue one otherwise. The painter's skyPosition-like logic would otherwise have to stay duplicated.

Edge cases: with the grid off, meridians and parallels are left empty, and the painter must treat empty as "draw nothing", not index into them. The new struct defaults to the Horizontal grid on the Realistic map, so a fresh tables object draws something sensible before the window calls placeSkyLines. A grid already in the map's own system is drawn as it stands. The other two combinations convert: equatorial grid on a horizontal map, and horizontal grid on the equatorial map, which is converted and then mirrored.

Other changes: the painter drops LinePoints and its constants, reads tables.lines, and calls placeSkyLines on map or grid changes. The benchmark for computeSkyPositions now includes the lines. A new one should measure placeSkyLines for the two cross-system grids, since those are the costly cases.

Tests should pin down several things. placeSkyLines yields 361 ecliptic points and 36×81 and 17×181 grid points, or empty lines with the grid off. A later computeSkyPositions keeps the stored map and grid type. Equatorial-map ecliptic points are mirrored, with first angle 360 minus right ascension. skyPosition by kind and index returns invalid for an out-of-range index without reporting. skyEquatorialPosition agrees with the tables for the Sun and the Moon.